The exported result files (CSV and XLSX) list only each station's name, X and Y. Once a precision analysis of the traverse has been run, users want the station errors mx, my and mp in millimetres to appear in those same exported tables. Fixed stations should leave these cells empty, and exports made without an analysis should stay exactly as they are now.

Right now `exportResults` takes only the state and the path. It sends CSV through `resultCsv(state)` and XLSX through `writeResultWorkbook(state, path)`, and both build their rows from `resultTable(state)`. The header comment on `resultTable` already says that further columns, the station precision among them, belong in that table and nowhere else, because both writers emit whatever columns the table has. So the precision columns go into `resultTable`. What the export layer has to do is carry a `const analysis::NetworkPrecision*` down to it. I make that pointer optional, defaulting to nullptr on `resultTable` and on the CLI's `exportRunResults`. Existing callers and the current CSV test then keep producing name,X,Y byte for byte. The CASS .dat and the DXF drawing don't get the parameter, since their formats have no place for these columns.

In the table, the pointer being set adds the headings mx_mm, my_mm and mp_mm. Each station row picks its errors by index from `precision->stations`. I use `.at()` so that a count mismatch fails loudly instead of reading out of bounds. Fixed stations get empty text cells, and the others get numbers rounded to two decimals. The test should run `analysePrecision` on a known-side traverse and check several things: the CSV header and the blank cells for fixed A, that the mp cell's text equals `roundedFixed` of its value, and that the number agrees with that text.